Quote updates and the web update check give up with "no connection" whenever the system reachability service reports the network as disconnected. That service says "disconnected" for connections it does not manage, such as a LAN or an unset connection type. And when auto-dial is on, only a real request makes the modem dial. So users who are perfectly online, or who rely on auto-dial, get "Error during update" and nothing is fetched. The reachability answer should only hold requests back on a dial-up connection that is not set to dial.

Today CHttpFetcher::Fetch sends a request only when reachability.IsConnected() is true, and FetchAsync posts FETCH_NO_CONNECTION when it is false. CWebUpdateDlg::StartCheck likewise fails the check at once with CHECK_FAILED. CEngine::FetchQuote goes through the fetcher, so a false answer ends the pass. The cause is that the service's "disconnected" is trusted for every connection type. It is only meaningful for a dial-up line that nobody will dial. On LAN, on an empty type, or on dial-up with autoDial set, the request itself has to be tried.

I don't want to special-case IReachability or its system implementation. The service is not wrong by its own rules, and other callers may want its raw answer. Instead I'll put the decision in one small policy, ReachabilityHoldsRequestsBack(), which reads the settings' type and autoDial. It is probably also worth checking whether the dial-up link is up. The engine and the web update dialog share it. The fetcher stays generic: it gets a SetAttemptConnect switch that is on by default, so other users keep today's behaviour. CEngine sets the switch from the policy on every FetchQuote, so a change of settings takes effect on the next quote. When the switch is off, the transfer itself finds out whether the network works.

The existing engine tests that rely on reachability being false to stop a pass must now set type to Dialup with the dial-up link connected. Otherwise the request would simply go out. The dialog's CheckFailure test needs the same, and it must save and restore the settings. A new engine test should pin down the other cases with reachability false: LAN, an empty type, and Dialup with autoDial 1. Each cycle should succeed, and the server should see three requests.